The way a report quotes a typed part of an address (wrapping it in double quotes, escaping the quote, backslash, tab, newline, carriage return and any other non-printable byte, and cutting long text with "...") lives privately inside the dotted-quad explanation code. Other reports that need to show what a user typed cannot reuse it, so they would either copy it or quote text differently. I want this quoting available as one shared piece that all reports use. The dotted-quad messages must come out exactly as they do today.

Right now the explanation code keeps a file-local `Quote` function in its anonymous namespace, with the `kNamedEscapes` table and the `kLongestQuote` limit of 16 bytes beside it. `Quote` walks at most the first 16 bytes of the part. It replaces the double quote, the backslash, tab, newline and carriage return with their short escapes. It keeps printable ASCII from 0x20 up to but not including 0x7F as it is, and writes every other byte as `\x` followed by two uppercase hex digits. If the part was longer than the limit it appends "...", then closes the quote. `ExplainPart` calls it in every message that shows the part itself: sign, exponent form, non-digit character, leading zero, too long, and above 255.

The trouble is only where this lives. Because it sits in an anonymous namespace, nothing outside this file can call it. Any other report that wants to quote typed text would have to copy the table, the limit and the hex escaping. Copies would drift, and one report could end up showing the same bad input differently from another. The quoting is not tied to octets at all, so it belongs in its own unit.

I'll move the function, its escape table and the length limit into a new `format/quoted_part.h` with a matching source file, and expose it as `QuotePart`. The new name reads better at call sites outside this file than a bare `Quote`. This file then includes the new header and calls `QuotePart` wherever it called `Quote`. With the function gone, `<iterator>` is no longer needed here, since `std::begin` and `std::end` were only used for the escape lookup. `<algorithm>` stays because `std::all_of` and `std::any_of` are still used. I could have left a thin `Quote` wrapper here that forwards to the shared one, but that just keeps two names for one thing. I'd rather change the six call sites directly.

One thing needs care when the code moves. The comment on the cut says "..." can never appear in a part because dots separate the parts. That is true for a dotted quad, but a shared helper can't promise it for every caller. In the new home I'll reword it as a property of dotted-quad parts, or at least not state it as a general guarantee. The behavior itself should stay byte for byte the same: the same escapes, the same 16-byte cut made before escaping, and the same uppercase hex. That way no existing message text changes.

I still need to check the build files so that the new source is compiled and linked into whatever target holds the explanation code. I should also check that nothing else in the project already defines a function named `QuotePart` in the `orvelta` namespace.

Tests should pin `QuotePart` directly. Each named escape should give its short form, a control byte such as 0x01 and a high byte such as 0xFF should give `\x01` and `\xFF`, and 0x7F should be hex-escaped while 0x7E is kept. A part of exactly 16 bytes should have no "...", and one of 17 bytes should be cut with "...". The existing `ExplainPart` message tests should keep passing unchanged, which shows the dotted-quad wording did not move.